Date and time display formats in reports are written in office-program notation, such as "dd/mm/yyyy hh:nn", "h:nn am/pm", "c", "ddddd", "t" or "tt". Today they are not rendered as a German reader expects. "/" is passed through as a literal slash, so "dd/mm/yyyy hh:nn" gives "07/03/2026 09:05" instead of "07.03.2026 09:05". The output should always be German, whatever locale the machine uses: "/" is the date separator, ":" the time separator, "nn" means minutes, and a 12-hour marker still yields 24-hour time. The shorthand codes should give the German short and long forms.

The current date formatting treats the format string mostly as literal pattern text. "dd/mm/yyyy hh:nn" is expected to produce "07/03/2026 09:05", so the slash is kept as written rather than read as the date separator. The existing test cases already show a German flavour: "dd.mm.yyyy", "d. mmmm yyyy" giving "7. März 2026", and an empty format giving "07.03.2026 09:05". So month names and the default output are already German. The notation of the office programs is a different matter. There "/" and ":" are placeholders for the locale's separators, "nn" is minutes, "m" next to "h" or before "s" is minutes, and AMPM, am/pm and a/p switch to 12-hour time. Reports written against a German locale mean "." and 24-hour time.

The cause is that the format is not tokenised in that notation, and the separators are not substituted. I also suspect some code path relies on the default QLocale, which would make the output depend on the machine. I want one function, FormatDateTime, that walks the format token by token. It maps "/" to ".", keeps ":", and resolves "mm" as minutes after "h" or before "s". It drops AM/PM markers and forces 24-hour hours. It expands the named shorthands: "c" gives date plus time, with the time left out when it is exactly midnight. "ddddd" is the short date, "dddddd" the long date with weekday, "t" is hh:nn and "tt" is hh:nn:ss. Quoted text in either '…' or "…" is passed through literally. FormatValue should route QDateTime, QDate and QTime through it. I prefer this to translating the pattern into a Qt format string and handing it to QLocale. Qt's "m" and "ap" semantics differ, and any QLocale lookup risks picking up the default locale. Building names and separators explicitly for German keeps things deterministic.

There are several edge cases. "hh:nn:ss.zzz" must give milliseconds, zero-padded to three digits. "yyyy-mm-dd" must keep the hyphens and read "mm" as month, because there is no "h" or "s" next to it. With "d/m/yy", the single "m" is a month and the year comes out as two digits. A marker like "a/p" contains a slash, so it has to be recognised before "/" is taken as a separator. The AMPM marker together with quoted "Uhr" must still leave the trailing space intact. For "c", the decision between date-only and date-plus-time should look at whether the time is zero.

The existing expectation for "dd/mm/yyyy hh:nn" changes to "07.03.2026 09:05". Other callers of FormatValue that pass slash formats will see dots now, which is intended. Some helper that builds the German weekday and month names probably already exists for "März", and it should be reused for "dddd" and "dddddd".

The new test sets the default locale to English (United States) and restores it afterwards. This proves the output does not follow the machine's locale. It covers noon and evening times, including minutes, seconds and milliseconds. It also covers midnight with "c", every 12-hour marker form, the shorthands, both quoting styles and an ISO-like pattern. Each case is checked through both FormatDateTime and FormatValue, and there are extra checks for a bare QDate and a bare QTime.